When a program folder is copied from another machine or location, its pending-job file goes with it. At the next start, those half-done jobs are replayed against this folder's lists. A job record should only be applied in the folder where it was written. A record from elsewhere should be set aside, not run. Older job files must still load.

Today the job file holds only the jobs. On start, readJobs decodes that list, and anything that fails the magic, version or hash check gets renamed aside as damaged. A valid file is always applied. Nothing in it says which program folder wrote it, so a copied folder replays another folder's half-finished edits onto its own lists. I'll record the owner as the absolute, clean program directory and bump the format version from 1 to 2. The header declares encodeJobs taking the owner, and decodeJobs returning a JobFile that holds the owner and the jobs.

Version 1 files must still decode, with an empty owner. An empty owner is treated as "ours" rather than foreign, so an upgrade in place keeps its pending jobs. I compare with a defaulted operator== on JobOwner. Core needs a jobOwner() helper. readJobs should move a foreign file aside under its own name and report that to the caller. Tests should cover three things: a file copied from another folder is kept aside and not applied, a version 1 file still applies, and damaged files still go aside as before.